The main window does not show the Z80 workbench yet. The menu bar holds only File, Edit, View, Window and Help. The status bar has no pane for the workbench's figures. Wanted: a "&Z80" pop-up placed right after "&View" in the document menu bar, and the workbench's status pane placed after all the existing panes, so the bar stays otherwise unchanged. The app-level tests should check the exact menu order and the exact pane order. If they do not, a misplaced menu or pane can slip through unnoticed.

Right now the menu test expects five top-level menus, "&File", "&Edit", "&View", "&Window" and "&Help", and checks each title against a fixed array. The status pane test expects PaneIds() to list ID_SEPARATOR, then the editor's position, blank, CRLF, OVR, read, and then CAPS, NUM and SCRL. The frame now loads the workbench's menu resource and inserts its pop-up after "&View". CreateStatusBar appends WorkbenchStatusPanes() after StatusBarPanes(), so both of these expectations become out of date.

I update the menu test to expect six entries, with "&Z80" between "&View" and "&Window". I add a short comment that says the pop-up comes from the workbench and goes after "&View". I append ID_Z80_INDICATOR_FIGURES to the end of the pane order. I keep the check as a single exact vector comparison rather than testing for membership. Exact order is the point: the workbench pane must follow the lock-key panes and not be mixed in with them. The longer list no longer fits the old three-per-line layout, so it goes one id per line. The resource-level test already checks that WorkbenchStatusPanes() holds only that id. That is why I pin the combined result here in the frame, where the two lists are joined.

The existing item-text checks, such as ID_FILE_NEW and ID_EDIT_FIND_PREVIOUS, stay as they are. The workbench's menu is a separate resource, so it should not change them. The menu test checks the document menu bar, and UpdateMenuBar adds the pop-up "in either bar". I still need to confirm that the document bar really has five entries plus Z80, and not some other count. The status test opens a file, so the pane ids come from the frame whether or not a document is open.